When the project is built without libhdf5, the HDF5 series writer gives no clear account of itself. Creating a file should fail with a message naming the file and saying the build lacks HDF5, and later appends should fail plainly, so users know why.

A build without libhdf5 still has to offer Hdf5SeriesWriter so callers compile. Its Create should return false with "cannot create series.h5: this build writes no HDF5 (built without libhdf5)" and leave isOpen false. Append should then give "no HDF5 file is open", the same wording as using a writer that was never opened. I prefer this to removing the writer from such builds, because every caller would then need its own guards. The test only means something in a build without HDF5, so it asks lxfiles::Hdf5Available() and skips when HDF5 is present.

The sample series loop in RunSeries has a bug. A continue inside the for statement still ran ++row, so the pause at stopAfter lasted only one sleep and appending then went on. I move the increment after a successful Append and test row >= stopAfter, so the printed count stays the same.